The reference matcher that the gesture tests compare the engine against is tied to the old template list, whose entries pointed at separately owned gestures carrying a name and raw points. The list now holds each template by value, with its points stored packed, so the reference can no longer read templates the way it does. I want it to keep scoring strokes against any template list built in a test, independently and without depending on the list staying alive. That keeps the engine's results checked by a simple second implementation.

Today `Matcher` keeps a `const GestureList&` and, for each name, walks `equal_range` and passes `*it->second` to `GetPointPatternMatchResult`. That dereferences a pointer to a `Gesture` and reads its `name` and `points`. Once the list's values become templates with packed points and an origin, that dereference no longer exists. The name lives only in the key, and the points must be unpacked before `resample` can use them.

I can unpack on every comparison, or I can convert the list once when the matcher is built. I will convert once. The constructor turns the list into a private multimap from name to plain `PointList`, calling `unpack()` on each template's points. This drops the stored reference, so a matcher can outlive the list it came from. It also keeps the scoring path working on ordinary points, the same kind the stroke uses. `GetPointPatternMatchResult` then takes the name and the template points separately instead of a `Gesture`. The lookup passes `it->first` and `it->second`.

The snapshot has a cost. A reference matcher no longer sees templates added to or removed from the list after it is made. Any test that edits its list and reuses an existing matcher probably needs to build a fresh one, and the existing tests still need a look for that. The map keeps `std::less<>`, so lookups by `u16string_view` names still work. Templates sharing a name stay together, and equal keys inserted in turn keep their insertion order. The constructor that takes an explicit name set is unchanged in meaning, so a name without templates, or a template whose name is not in the set, behaves as before. I also drop the now-unused `using sc::Gesture` and include the template list header so `GestureList` and `unpack` resolve.

A test should build lists through the test helper's `TemplateSet`. It should check that the reference gives the same per-name scores as the engine, including several templates per name. It should cover empty and single-point templates, which the engine documents as scoring NaN. It should also check that a reference matcher still answers correctly after the list it was built from is destroyed.